The process-wide default HTTP timeouts (connect, stall, low-speed time and low-speed bytes) are stored and accessed separately in each HTTP backend. Each keeps its own copy of the same state and the same getter and setter. Setting the defaults should work the same whichever backend is built, with one definition of that state instead of two copies that can drift apart.

Right now this file holds four atomics, gConnectTimeoutMs, gStallTimeoutMs, gLowSpeedTimeMs and gLowSpeedBytes. They are seeded from a default-constructed HttpTimeouts. The file also defines defaultHttpTimeouts and setDefaultHttpTimeouts on top of them. The other backend carries the same block nearly word for word, next to its own HttpCancel::Waker. Nothing in this state depends on the transport: it is just four numbers that callers read and write. Keeping one copy per backend means any change to HttpTimeouts, such as a new field, has to be made twice. Missing one of them leaves the backends behaving differently. So I'm taking the state and both functions out of both backends and defining them once, probably in a backend-independent source that both builds link. Their declarations and signatures stay as they are, so callers don't change.

Once this code is gone, I need to check whether this file still needs <atomic> and whether it still uses the milliseconds alias anywhere. The build has to include the new shared source for every backend configuration, or the link will fail. A test should check three things: a fresh process reports the same values as a default-constructed HttpTimeouts, setDefaultHttpTimeouts followed by defaultHttpTimeouts returns every field unchanged, and both hold no matter which backend is compiled in.